Several of the C++ test files, including the Ollama client tests, no longer match the project's formatter. Long string concatenations, case-table rows, for-range initializer lists and call arguments run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and keeps a format check from passing. These files should be brought into the formatter's canonical layout with no change in test behavior, expected strings or coverage.

Right now the Ollama client test file has many lines longer than the column limit. Examples are the default-argument signature of the `pull` helper, the error-text rows in `ListModelsReplies`, `PullFailures` and `GenerateFailures`, the `generate` prefix in `ListingAndGenerationAreCapped`, the `starts_with` assertion in `GenerateWithoutServerFails`, and the braced list of `OLLAMA_HOST` forms in `OllamaHostFormsReachTheServer`. The other test files and the test-support source have the same drift. One line in the updater stall tests goes the other way: `stallsMidBody` builds its head across two lines when it would fit on one. Nothing here is a bug. The layout just is not what the formatter would write, so every formatter run produces noise.

I want the formatter's own output and nothing else. Hand-tuning the lines would drift again the next time someone runs it. Fencing these tables off with format-off comments, or raising the limit, would leave the rest of the project inconsistent or hide the same problem in new files. Letting the tool decide means future runs over these files come back clean.

The delicate part is string literals, because the expected messages are compared exactly. Wherever a literal gets split, the pieces must concatenate to the same bytes. In the stalled-pull reply head, the break falls right after "Transfer-Encoding: ", so that trailing space has to stay inside the first literal. The "pulling manifest" line is built from a raw string followed by a separate "\n" literal. Moving the newline literal onto its own line is harmless, since adjacent literals join at compile time. The long 500 "model runner has unexpectedly stopped" message is already split over several adjacent literals. Re-indenting it under `errorReply(500,` and under `kInvoke +` keeps every word boundary, as long as each piece keeps its leading or trailing space. Raw strings are not split by the formatter. The endless-pull JSON template in the model-server fault test stays one long raw literal, and the formatter only moves it.

Some changes are purely structural. In the fault test, the two `queueAnswer` calls on "/api/generate" get rewrapped. Their order, the 404 first and the 500 second, must not change, because the queued answers are consumed in order and the test expects the tasks to fail with those texts in that sequence. The `stallsMidBody` head joined onto one line must keep the same "Content-Length: 100000" header. In test support, `endlessChunks` and `MisbehavingServer::setPlanner` only get rewrapped, and their signatures and behavior stay the same.

Other files touched by the same run are the updater stall tests, the model-server fault tests and the test-support source. Production sources probably need a quick formatter pass too, but I expect little or nothing there. I also have to check that no semantic edit slips in alongside the whitespace. That means comparing the token stream and the literal contents, not just eyeballing the indentation.

No new test is needed, since behavior must not change. The existing suites should pass with identical expected messages: the "something went wrong, please see the ollama server logs for details" fallback, the "response body larger than 1000 bytes" caps, and the "invoke ollama server error: Post" prefixes. The real pin is that running the formatter again over these files gives no further changes, and that the full test run matches what it was before.